The suggestion form, the options dialog and the main window each carry their own copy of the "drag the window by its empty surface" logic: the left-button, no-child-under-cursor test plus the system-move call. The wanted outcome is one shared behaviour, so the three windows cannot drift apart as the rule is adjusted.

Today frmSuggest::mousePressEvent checks for a left-button press with no child under event->position(), then calls startSurfaceMove. That method fetches windowHandle() and calls startSystemMove on it, returning false when there is no handle. frmOptions has the same code almost word for word, and frmMain inlines the same test with an extra windowHandle() check. I will move both pieces into one small helper under dialogs. One part decides whether a press is a surface press for a given widget. The other starts the move and reports success. The forms will call these.

I am keeping frmSuggest::startSurfaceMove as a thin wrapper rather than deleting it. Other code probably calls it and expects the bool, and that should still need a look. The rule itself stays the same. A press on a control, including a disabled one, must not start a drag. A missing window handle must yield false, not a crash. A test should confirm both and cover all three windows.